Building a new interpreter state while another state runs on a different thread is not clean today. Every build resets and rewrites the process-wide quantization study, and GEMM and convolution kernels on other threads check at the same moment whether the study is on. The thread sanitizer build flags this as a data race on a plain flag. A build on one thread must be able to run alongside products on another without a reported race. The running state must keep producing correct results, and the builds must keep succeeding.

Right now `StudyConfig` carries a plain `bool enabled`. `cpu_fakequant_enabled()` returns `study().enabled`, and `cpu_fakequant_activation` checks the same field. `cpu_fakequant_reset()` overwrites the whole struct with `study() = StudyConfig()`, and `cpu_fakequant_configure` later writes `enabled` back. A build on one thread therefore writes that byte while the kernels of an already running state, probably on another thread, read it through `cpu_fakequant_enabled()`. The access is unsynchronized, and that is exactly what the sanitizer reports.

I'll move the on/off state out of the struct into a process-wide `std::atomic<bool>`. It can't simply become an atomic member, because `StudyConfig` is replaced by copy assignment and an atomic member would break that. Putting a mutex around every read would cost something on a path the kernels hit on every product. An atomic load with acquire ordering is cheap, and it is enough for the question the kernels actually ask. Ordering matters here. `cpu_fakequant_reset()` clears the flag with a release store before it rebuilds the struct and frees the scratch buffers. `cpu_fakequant_configure` sets it with a release store only at the very end, after the widths, calibration and weight ranges are filled in. A reader that sees `true` then also sees filled tables. When configure returns early because nothing is enabled, the flag stays false. That assumes reset runs before configure on each build, which probably holds but is worth checking. Inside configure the old field becomes a local `enabled`.

`cpu_fakequant_activation` has to test the atomic first and only then touch `study()`, so a disabled study never reads the struct at all. The flag does not make reading the tables race-free if a study is actually switched on while another state runs. It only covers the common case where the study stays off, and that case is what the test exercises.

The test builds a small GEMM graph and keeps one state running for 400 rounds. Meanwhile a second thread keeps creating and destroying states until it is told to stop. Every output must match a reference product within 1e-5, and every build must report ok. Under the thread sanitizer build, the test must finish with no race report. The test file needs `<atomic>` for its stop flag.